The health and goo fields each repeat the same start-up, overlay-drawing and teardown code, and several files keep their own private copy of the "is this a network client?" check. Any fix to one copy has to be hand-copied to the others and can drift. I want that duplication folded into shared code so each field only states what differs: heal amount, texture, bubble settings. Behaviour must not change, including the random overlay turn and the client checks.

Today HealthField::Start sets the sphere shape, places the field at the centre, picks a random overlay angle between 0 and 2π, then scatters the bubbles. Draw builds a Z-rotation by overlayAngle, translates it to the point and sets it as the world transform. The destructor destroys the particle mesh if one exists. GooField repeats all three. Update decides whether to heal with an inline check: heal unless a game exists and it is a network client. Tree, Meteor, Vorn, Goal and Arena each define a file-local IsClient or IsNetworkClient with that same meaning. I am moving start-up, overlay transform and mesh release into Field, next to PlaceBubbles and MakeBubbles, and switching to one shared client check instead of private copies.

The shared start-up has to keep the exact order: shape, placement, then the random angle, then PlaceBubbles. Drawing the angle before the bubble points keeps the random sequence the same, so returning the angle from the helper is better than having each field draw it after the call. The shared client check must be false when there is no current game, so healing still happens then. Once HealthField uses only the helpers, it probably no longer needs the MathUtil and Renderer includes, but I still need to check the rest of the file before dropping them. Tests should pin down three things. Healing happens with no game or on a host and is skipped on a client. The overlay angle and bubble positions match for a given seed. The destructor frees the mesh only when it is non-null.